The report print dialog's margin boxes have no rule for what text they accept or what millimetre value that text means. Users can type impossible margins. Each box should allow only a number from 0 to 50 mm, still let a fraction be typed, and turn its text into whole millimetres.

Today the print settings code only carries margins as integers: `TPrintMargins` defaults such as `Bottom = 20`, with `MarginsOf` copying them out of `TPrintSettings`. Nothing decides whether a box's text is a valid margin or what number it stands for. I want that decision next to the margin types, away from widget code, so the probable new `reports/ui` layer at row 6 can call it and tests can check it without a UI. The new header declarations need `<string_view>`, and the 50 mm limit becomes a single `kMaxMargin` constant.

`IsMarginText` is deliberately lenient. It accepts surrounding spaces, an optional sign, and at most one "." or "," so that "12," is allowed while the user is still typing. It requires at least one digit. A minus sign is allowed only when the value is zero, as in "-0". An empty box is left for the caller to decide. `MarginOfText` is strict: only a plain whole number (optionally "+", with spaces) counts, and anything else, including a fraction, gives 0. The loop checks `value > kMaxMargin` before each multiply, so long digit strings cannot overflow. Tests should pin down 50 against 51, 50.0 against 50.1, "-0" against "-1", a lone "+" or ",", "1.2.3", text padded with spaces, and a very long run of digits.